When a host prepares the reverb and then sets or restores parameters before the first audio arrives, those values glide in through the smoothers and the delay-change fade. The result is that a sound right after preparation gets a weaker or shorter tail than the same sound a second later. The first sound should get the full tail, decaying just as a later one would.

Preparation and reset clear `hasProcessed` and `inputIsSounding`, and process then runs straight into the sub-block loop. Any value the host sets after preparing, such as tone, mix or pre-delay, is still ramping toward its target when the first impulse comes in. The early-reflection and tail delay setters also always drive `fadeGain` to zero. So a host that re-sends unchanged values dips the tail too. I want values set before the first sound to apply at once. I'll keep a `hasStarted` flag that both reset paths clear. On the first process call after one, I snap the tone stage, reset the mixer, set `preDelayMs` to its target, and set each pre-delay line from the target in samples, clamped at zero. I'm not removing the smoothing in general, because later changes still need their glide.

The fade issue lives in the delay setters. That belongs in a helper that skips the fade when the request changes nothing. The test should pin down one thing: an impulse as the very first sample after preparation has the same T30 as one sent a second later. It should cover each algorithm and also the case just after an algorithm switch. It needs a fixed random seed so the diffusion matches between the two runs.